The configuration-outage report prints straight to a stream it is given. The caller cannot fit those lines in with its other output, notice when writing them fails, or check their text in a test without capturing a stream. The report should only say what changed and return the line, and the caller should decide where it goes.

Right now `OutageReport` holds a `std::FILE* stream_` from its constructor. `update(ini)` compares the file's readability with `readable_`, which starts true, and writes the warning or the "readable again" line itself. The caller has no say over ordering or error handling. The sender has its own output path that records the first failed write and starts fault lines on a fresh line, and this report probably bypasses it. So I will make `update` return a `std::string`: the line with its line end when the state changes, and "" otherwise. I will drop the constructor, the stream member and `<cstdio>`. I considered passing in a callback or writer object, but returning text is simpler. It also matches how fault lines are already handed around as strings.

The callers that build an `OutageReport` with a stream, including tests, need updating to print the returned text through their own writer. The sender loop needs a look. Tests should pin three things: a lost file gives the warning once, with the path, the reason and "sending the last table read". Later unreadable passes give "". Recovery gives "Configuration file <path> readable again", ending in a newline.